When a numeric parameter in a YAML config is given as a string, for example a quoted number or 1e-6 (which YAML reads as text because it has no dot), the validation error only says the value must be a number. It should explain why the value was taken as text and how to write it so YAML reads it as a number.

In checked_value, when no accepted type matches, the code calls fail with "parameter group.key must be <rule_text>, got <repr>". For a value like '1e-6' this says the parameter must be a number and shows the string as received. That is confusing, because the user typed a number and the error does not say why it became a string. The cause is YAML itself: a quoted scalar, or an exponent form without a dot, parses as text.

I append a hint only when the value is a Python str and PyFloat_FromString accepts it, meaning it really looks like a number. If the parse fails, I clear the Python error so no exception is left pending. The hint starts empty, so every other failure keeps the current message. I use float parsing rather than my own pattern match because it accepts every numeric form Python's float() accepts. Tests should check that '1e-6' and a quoted '3' produce the hint, and that a value like 'abc' or a non-string value does not.